When a table's records all sit in the record cache (a small table walked a second time), stepping through it reads nothing ahead. A reader who reads each record's memo or other BLOB value during the walk then goes to disk once per value, one block at a time, although the first walk fetched those values in batches. Walks over cached records should get their stored values in batches as uncached walks do, through ReadBlob and through opening the BLOB alike, in both directions. What is read and returned must stay the same.

Today AfterRecordRead does the read-ahead after a step. It collects the upcoming record numbers, from the leaf copy and then from later leaves, and prefetches those records. It then gathers the first blocks of the wanted BLOB fields' values, first for the current image and then for each upcoming record the record cache holds, until the block budget runs out, and prefetches those blocks in one batch. All of this depends on the step's own read-ahead running. A step whose record the cache served reads nothing ahead, so on a fully cached walk no memo block ever comes in early. Each LoadStoredBlob or ReadBlob then misses on its own.

I could make cached steps run the blob part too, but a look-up comes through here for every record it reads, and on most of those steps the memos are already cached. I would rather key the read-ahead off the one event that shows it is needed: a blob load that just missed in the block cache while walking. Both blob paths note the cache's Misses count before loading. Only if it moved, and the navigation recorded a walk direction, do they call a new AfterBlobRead. So the common case costs one counter comparison and no call. For that, the navigation base has to remember the direction of the step that loaded the current record, cached or not, and clear it after a search, a jump or a blank record. LastWalk exposes it.

AfterBlobRead bails out when there is no walk, when nothing missed, or when no fields are wanted. The last check also guards the division that sets the record limit. Because it runs outside the step that took the lock, it also needs the table's read lock already held, or a cursor that takes no locks, so it sees the same file state as the read. It sizes the batch the way the step does: half the block budget when long blobs are wanted, the whole budget otherwise. The record count is the smaller of kMaxReadAheadRecords and the budget divided by the number of wanted fields. It takes upcoming records, then later leaf records, and swallows EPirinEngineError, leaving the failure to the access that needs the unit. The current record's value was just loaded, so it passes an empty current image.

The block-gathering code should not be copied. I'll pull it out of AfterRecordRead into PrefetchWantedBlocks, which takes the blob file, an optional current image, the record numbers and the budget. It looks up the field offsets once, keeping up to eight on the stack, and the file's last block number once. It walks the records while each is cached and WantedFirstBlocks says to go on, then issues one PrefetchBlocks. A look-up pays for each call, so the function is forced inline into both callers. AfterRecordRead keeps its order: records first, then blocks, only when fields are wanted. A record that is not cached stops the gathering, and numbers outside the file are still skipped inside WantedFirstBlocks.

Separately, in the unit cache, the duplicate check moves from Prefetch into LoadMissing, so the missing list is sorted once there and used for both purposes.

The test should build a table whose records all fit the record cache but whose memos outnumber the block cache, say 120 rows with a memo each. It walks once to warm the cache, then walks again counting the memos whose read moved the Misses counter. It should cover ReadBlob and open-blob reads, forwards and backwards, check each memo's text against its own record's word, and require the disk reads to come in a few batches of the block cache's size, not one per record.